Switching to a category in a large library freezes the interface. Choosing a new sort order is already spread over turns of the event loop, a frame's worth at a time, so the UI stays responsive. Choosing a category is not: relist() walks every song in one go to pick out the category's songs, and each of those reads lands scattered in memory. On a busy machine that adds up to a visible stall. A category switch should stay as smooth as an order change, and what it lists must be exactly what an immediate relist would list.

Today prepareOrder() works only on the order. It steps stepTowardOrder() within a budget and returns true once all songs are ordered. NewOrderTurns calls it once per turn and then relists. When listRows() meets a new category, it still loops over every song in `ordered`, compares song->category() with *m_currentCategory, and appends the matches. For a big library that loop is the same kind of long single-turn job the ordering used to be, and nothing splits it up.

My plan is to make the preparation cover the whole list, not just the order. I'll rename prepareOrder() to prepareList(), makesOrderInParts() to listsInParts(), and NewOrderTurns to RelistTurns, since the turns now serve a category switch too. Keeping the old names would misdescribe them. The new state is a CategoryInTheMaking holding the category, the `ordered` list it was picked from, how many songs were looked at, and the songs picked. stepTowardCategory(ordered, count) looks at up to count more songs. It starts over when the category or the list differs, and for all songs (no current category) it has nothing to pick and lets go of what it held. In prepareList() each step first finishes the order and then picks among allSongsInOrder(), min(songsPerPart, 512) songs at a time, so the budget is checked often even though each read is slow.

I'll have listRows() reuse this rather than keep its own loop. Calling stepTowardCategory(ordered, ordered.size()) finishes whatever prepareList() left and handles the plain relist() case in one pass, so there is a single picking path and the two can't disagree. The held list is kept after listing so the next list of the same songs reuses it. Telling a changed list apart relies on holding the QList it was picked from, and that comparison needs care. Probably an identity or equality check on the shared list is cheapest, and I'll have to look at which one is sound when songs are added or removed.

There are edge cases to cover. The empty-string category ("") is not the same as no category (nullopt), and both must work. A category switched mid-way must restart cleanly, and callers queued in RelistTurns must all be told once the last choice is listed. Songs removed from the library meanwhile must not appear. A library no bigger than songsPerPart still lists at once, because listsInParts() reports false there. While a load runs, prepareList() returns true immediately.

For tests, the existing order-in-parts test moves to the new names. I'll add a test that, for categories "Rock", "", nullopt and a missing "Ballads", under title and subtitle order, drives prepareList(1, 0ms) to completion. It should check that a category takes at least eight calls, that prepareList() is immediately true after relist(), and that songs() match a Songs listed at once. A second test should cover switching category again before the first one finishes.